The test rig's session description type is called `SessionSpec`, and its variables are named `spec`. In a test suite, "spec" reads like a test specification, not a description of what a session should contain. Give it a name that says it is the plan for the session file, with no change in behaviour.

Today `SessionSpec` holds a session's name, its starting bpm, the tempo changes at bar lines, the plug-in parameters by name, and any saved plug-in states. `Rig::writeSession(const SessionSpec& spec)` turns that into a Qtractor session: a `.qtr` file in a `session-<name>` folder, with the tempo map built from the changes and each plug-in's config taken from its saved state or from `stateConfigFor`. The only problem is the name. Tests build a local `spec` and pass it in, and the word suggests a test spec. `SessionPlan` with a `plan` variable says what it is.

I'll rename the struct, the declaration of `writeSession`, its doc comment, every use inside the definition, and the locals in the two Qtractor tests. I won't add a type alias for the old name, because that leaves two names for one thing. Other uses of `SessionSpec` elsewhere in the project still need a search. Behaviour must not change, so the existing tests should build and pass as they are and write identical sessions. No new test is needed.